The end-to-end tests create temporary folders with make_temp_dir and delete them by hand with remove_tree on the test's last line. When an assertion fails earlier and the test returns, the folder is never deleted and piles up. Every temporary folder should be removed however the test ends.

In two_clients_that_change_settings_keep_both_changes, the first_folder string comes from test_servers::make_temp_dir("first-run"). The earlier run's Library/Quellmoor is copied into it, and test_servers::remove_tree(first_folder) is the test's last statement. Several ASSERT_ macros sit between the two, and gtest's ASSERT_ returns from the test body on failure. So a failed test leaves its folder behind, which is exactly when someone wants a clean rerun. The ping-alarm test and the quit-dialogs loop have the same pattern. The quit-dialogs one even recovers the folder by cutting the cue path at the last slash.

Instead of adding cleanup to every early-return path, I'll wrap the folder in a temp_dir object that owns it. Its destructor removes the tree when the object leaves scope. It gives path() and file(name) so callers stop joining strings themselves, and each hand-written remove_tree call goes away. Here first_folder becomes a const reference to first_run.path(). That is fine as long as first_run outlives every use, and it does, since both are locals of the same test. Where temp_dir is defined and whether make_temp_dir still has other callers needs checking. A test should show that the folder is gone after a failing ASSERT as well as after a pass.